The documentation screenshots include the login window and the home screen but not the splash window shown at start-up. When CLINLAB_SCREENSHOT_DIR is set, the screenshot run should also save a picture of the splash, caught partway through its loading animation, so the docs can show the whole start-up sequence.

The Screenshots test currently resizes the main window, opens the database, shows the login and grabs it. To cover the splash I can build a frmStart directly, giving it an empty proceed callback so that nothing follows on from it, and grab it as an ordinary widget. Its timer only ticks every 10 ms, so waiting on an event loop would be slow and would not pin the frame. Calling onTimer1Timer by hand makes the picture deterministic. After 15 ticks the counter has passed the reset at 10 and is still short of 29, where the label changes to "Complete", and well short of 30, where goOnToLogin runs. The image therefore shows "Loading " with a few dots and a spinner. I save it as splash.png in the output folder.

The test needs the frmStart header. Because the splash now builds its labels from a Designer form, grab() renders that form's layout and styled background. Stopping before 30 ticks also keeps the splash's own start-up path from running.